Each module that builds a static call stack for the runtime writes its own boxed line and column numbers and its own SrcLoc and PushCallStack objects by hand. The GMP internals module does this for its two Underflow raises through "throw". Now that throw passes the call stack on with the exception, these stacks have to be built the same way everywhere, without each module repeating the object layout.

Today this file defines four static I_con boxes (23, 28, 247, 253) through BOXED_INT. A local THROW_CALL_STACK macro then builds a SrcLoc whose package, module and file fields point at the QI_LITERAL constants with tag 0 and whose line and column fields point at the boxes with tag 1. On top of that it builds a PushCallStack of throwName_val, that SrcLoc, and EmptyCallStack_val, once as stack247 and once as stack253. The drelix CALL_STACK macro repeats the same layout, so the field order and the pointer tags live in several places. Base-internal.h now offers QI_CALL_STACK, which takes a storage class, the symbol, the name, package, module and file constants, and the line and columns as plain numbers, and builds the boxes from quon/prim.h itself.

I replace both stacks with static QI_CALL_STACK calls that keep line 247 or 253 and columns 23 to 28, and I drop the local box and stack macros. UNDERFLOW refers to stack247 and stack253, so I need to confirm that the tag it uses when it references them still matches what the header says to use. The header now pulls in quon/prim.h, so any I_con declaration in this file should be checked for a clash. A test should raise Underflow through both paths and check that the stack it carries shows "throw" at 247:23–247:28 and at 253:23–253:28 of this module's file.